When a screen reader performs its "toggle" action on the tool button of the tool that is already chosen, the button unchecks and no tool is left chosen. A toggle on the chosen tool should leave that tool chosen, as a mouse click does.

Today each tool command's `toggled` signal only reacts to `down == true` by calling `ChooseTool`, and ignores being released. In an exclusive `toolGroup_` a mouse click on the checked button does nothing. A screen reader's toggle action, though, can uncheck it directly, and then nothing is checked. I can't simply re-check inside the handler when `down` is false. When the user picks another tool, the old one is released before the new one is checked, so at that moment nothing in the group is checked yet. Checking in the handler would fight the real switch.

Instead I queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once the event loop runs it, a normal switch has finished. Only if `std::none_of` the group's actions is checked do I re-check the released tool `c`. The test drives `QAccessibleActionInterface::toggleAction` on the "Labels" tool button. Because the fix is queued, it then waits with `QTRY_VERIFY` until `LabelTool` is checked again.